When a game definition offers no options, lines that still carry an options field should all take part in the deck. Leaving them out silently loses cards that no player could ever have chosen to include. The load should also raise no complaint.

The option filter decides which definition lines take part based on the options chosen. That makes sense when the game declares an [OPTIONS] section. When it declares none, GameOptionTable.num_options is 0 after InitGameOptions, so no option can be chosen. Any line that names an option then probably fails the filter and is dropped. The right behaviour is to treat "no options offered" as "every line takes part, whatever its options field says". The alternative would be to warn about lines referring to unknown options, but that still loses the cards and adds noise the user cannot act on.

For the test, I take the existing options.game fixture and cut out everything from [OPTIONS] up to [COMMON 1]. I write the result as a fresh file, point CurrentGameFile at it, and assert that num_options is 0. After loading, deck 0 should hold A, X, B, Y, Y in order, Game.totalCards should be 5, and no messages should appear. This pins both that nothing is dropped and that nothing is reported.